The SQL select parser rejects or mangles several dialect forms that show up in real queries. In PostgreSQL these are the cast operator x::type (also chained, and with multi-word types such as double precision or timestamp with time zone), E'...' strings with backslash escapes, and $$...$$ / $tag$...$tag$ strings. In SQLite these are names in backticks or square brackets. Queries that use them either fail to parse or come back rewritten wrongly, for example with escapes reinterpreted or doubled backticks left doubled. Such queries should parse, and these values and names should round-trip faithfully in the rebuilt SQL text.

Today TakeScannerState fills a token's Marks only from WordMarks on the text and kind. Nothing records how a quoted name or string was delimited. Every quoted name goes through UnescapeName, which treats it as double-quoted. Every string goes through StringForm in ReadOperand's predecessor and in TokenText. ReadPrimary reads one operand and stops, so a following :: is left for the caller and the query probably fails further on. The scanner side now recognises backticks, brackets, E'...' and dollar quotes and exposes the delimiter as QuoteMarks(). My job here is to carry that into the tokens and use it.

First, I OR Scanner.QuoteMarks() into token.Marks. Then I add QuotedNameOf to replace UnescapeName wherever a quoted name token is turned into a name. A bracketed name is taken as written, since brackets have no doubling. A backticked name has each doubled backtick collapsed to one. Anything else falls back to UnescapeName. NameOfToken, the Name node built in ReadOperand, and TokenText's AppendQuoted all switch to it. The parser's COLLATE and join-qualifier lookups need the same switch. Re-quoting on output then goes through the scanner's own quoting, so a backticked input comes back in the dialect's normal quotes with the right content.

For verbatim strings (kVerbatim), I avoid StringForm entirely. StringForm would normalise an E'...' or dollar-quoted body into an ordinary literal and lose the escapes. ReadOperand returns Kept(start) for them instead, and TokenText appends the token text unchanged. The scanner hands the whole E'...' or $tag$...$tag$ span as the token text, so this reproduces the source exactly. For the same reason, the comment placer elsewhere must not assume a one-character quote around these tokens. ParseTable must refuse them as table names.

For casts, I rename the old body to ReadOperand and make ReadPrimary a wrapper. It reads the operand. If two ':' symbols follow, with no space before the second, and the dialect has dvsyCastOperator, it loops over each :: and reads a type name. The whole span is then kept as written via Kept(start). Building a structured cast node would be more work than the model needs. Keeping the text is consistent with how other dialect-only syntax is handled. The no-space check on the second colon keeps a stray ": :" from being taken as a cast.

ReadTypeName accepts a non-reserved identifier, a function-kind token, or a non-empty quoted name. It then takes optional dotted schema parts and a run of the extra words PRECISION, VARYING, WITH, WITHOUT, TIME and ZONE. After that come an optional balanced parenthesised length followed by more such words, then any number of [] or [n] array suffixes. Refusing reserved words matters: in a:: FROM t the failure should land at FROM and not swallow the clause. A '[' without its matching ']' fails where the ']' should stand.

Tests should cover several cases. x::int, x::numeric(10,2)::text and x::timestamp with time zone should round-trip unchanged under PostgreSQL. x:: FROM t should be refused. E'a\'b' and $q$it's$q$ should survive untouched. `a``b` should become the name a`b, and [my col] should stay as is in SQLite. In other dialects :: should not be taken as a cast, and brackets should not be read as names.